The slow-import test, which feeds scores through a named pipe, can hang forever instead of failing. Importing now first asks whether to keep unsaved changes, such as the typed 77. If that question is not answered, or the import fails before it opens the file, the test's writer waits for a reader that never comes. The test also cancels through the progress dialog's slot, not the teacher's click. It should press the visible 取消 button, answer the save question, and end cleanly whatever the import does.

Today the writer thread in Feed opens the pipe with a plain blocking O_WRONLY open. A FIFO opened for writing blocks until some reader opens it. So when the import never reaches the file, the thread sits in open() and joining it stalls the whole run. That happens now that an import with unsaved changes stops to ask about saving first, and the other suites show the same new question. I open with O_NONBLOCK instead and retry every 10 ms while the error is ENXIO, which means no reader yet. I stop when the test sets release, which is probably what the teardown does, or on any other error. Once a reader is there I clear O_NONBLOCK with fcntl, so the line-by-line writes and the hold-after behaviour block just as they did. Putting a timeout on a blocking open would need signals or another thread, so polling is simpler.

In the cancel test, progress->cancel() skips the path a teacher takes. I find the dialog's QPushButton, assert that it exists and reads 取消, and click it. That also pins the label the user sees.

Because the typed 77 is never saved to a file, the import now asks first. I answer Discard through saveQuestionAnswers before calling ImportFile, as the other tests do. The test should still show the busy dialog, cancel through the button, and leave the grid unchanged. If the save question were ever left unanswered, the test should fail rather than hang.